The platform layer has become one flat folder of unrelated headers: timers, canvas drawing, history files, registry storage, locale details and several keyboard translation units all sit side by side. Some of its types still carry terse legacy names such as TTimer and TRect that say little about what they are. The main window also carries its own low-level keyboard routing beside its real job. The platform code should be grouped by concern, with descriptive type names, and the main window should deal only with the form itself. Behaviour must not change.

Right now the main form includes its platform pieces from a single folder: application_hint, canvas, history_file, timer and virtual_keys. It creates its answer timer as a TTimer and connects TTimer::OnTimer to AnswerTimerTimer. It also installs a large block of keyboard handling of its own. eventFilter catches ambiguous Shortcut events on the page control's tab bar, so that "&Тренировка", which is both a menu and a page, opens the menu as on Windows. It sends F1 on an open menu to that menu's help topic through IsOwnMenu. For key presses aimed at the focused widget, which IsKeyPreviewTarget picks out while letting a menu bar in keyboard mode keep its own keys, it first tries TriggerMenuShortcut and then passes the key to FormKeyDown. TriggerMenuShortcut exists because Qt matches shortcuts by the characters of the active layout, so with only a Cyrillic layout Ctrl+N would never fire. None of this is about the form's real work. It is a platform concern that happens to live in the window class, and it is why the file pulls in QKeyEvent, QShortcutEvent, QMenu, QMenuBar and QTabBar.

I want the platform code split into groups by concern: desktop services such as the application hint, the interval timer and locale separators; drawing; files such as history; keys; and settings storage. The keys group also breaks apart. Key codes, shortcut text, key positions, the virtual-key translation and the layout table become separate headers, so that callers such as this form, which only need key codes, can include just that. TTimer becomes IntervalTimer, because the name should say it fires on a fixed interval. TRect becomes PixelRect, so the chart's bounds say they are in pixels.

I could simply rename the headers and leave the keyboard filter in the form. But the filter is the part most tangled with platform quirks: layout-independent matching, the mnemonic clash between menu and tab, and menu-bar keyboard mode. Keeping it in the window would leave that logic untestable apart from the window. So I take eventFilter and its four helpers out of TMainForm and drop the Qt includes they needed. The routing has to go on working for this form, probably through a component in the keys or desktop group that the form sets up. I still need to check that it is installed and that nothing else calls the removed members.

The edge cases are those the comments name. The Alt+letter mnemonic shared by a menu and a tab must open the menu and not toggle between the two. F1 inside either of the form's own menus must open that menu's help topic. A menu bar in keyboard mode must keep its keys. Keys meant for other windows must not reach FormKeyDown. Ctrl+N and the other menu shortcuts must trigger under a Cyrillic-only layout.

Beyond this file, the header changes its forward declaration and the AnswerTimer member to IntervalTimer. Every test and source file that includes the old platform paths must move to the new ones. The timer tests keep their checks word for word and only change type. The main-window test compares ChartBounds against PixelRect. The history file implementation now lives in the files group next to its atomic-write, lock, descriptor and home-folder helpers.

For tests, the existing timer suite should pass with nothing but the type renamed: a one-second default, no restart when the same interval is set again, no ticks when disabled or at zero or negative intervals, and ticks inside a modal message box. The main-form key tests should still drive real key events and confirm that the answer keys, the menu shortcuts under a non-Latin layout, the shared mnemonic and F1 on a menu all behave as before the routing moved.